The MDF4 block helpers include a general bit-field reader that has nothing to do with the MDF4 format. Other format-neutral code is leaving the MDF4 module, and this reader should leave with it, so that code outside MDF4 can use it without depending on the format.

Right now get_bits sits beside tag_text in the MDF4 block helpers. It zeroes a 16-byte buffer and copies into it exactly bytes_touched(bit_offset, bit_count) bytes. It reads the low word and shifts it right by bit_offset. When the offset is not zero, it ORs in byte 8 shifted left by 64 - bit_offset. Last, it masks to bit_count, but only when the count is under 64. Nothing in this is MDF4-specific. The transpose and column-deflate code is already moving out to a codec home, so I am moving this function out as well, and I am not leaving a thin forwarder behind in mdf4. bytes_touched stays in the header, because it is a constexpr the block code probably still needs.

I still need to check every caller of get_bits and point each one at the function's new declaration. The test BitFieldsTakeOnlyTheBitsTheyCover leaves the MDF4 blocks test and should go wherever the function goes. It must keep pinning the edge cases. The nine-byte case is offset 1 with count 64, which needs byte 8. Offset 0 must skip the shift by 64. Count 64 must skip the mask. Values that straddle a byte boundary must not pick up any bits from the 0xFF bytes around them.